When a page's own code looks up one of its controls by layout name, a misspelt name or the wrong kind of control silently yields nothing. The fault then shows up later as a crash or a dead button, far from its cause. The test fixture works around this with its own throwing helper, but pages have no such guard. Such a lookup should fail at once, with a message naming the page and the control and saying whether the name is unknown or the control is of another kind. Lookups of controls a page may legitimately lack must still answer nothing.

Today CalculationPage::control<T>(name) looks the name up in m_controls and qobject_casts the result, so an unknown name and a control of another kind both come back as nullptr. That is right for optional roles a page may leave empty. For the controls a page's code depends on, though, a typo turns into a null dereference or a silently ignored call somewhere else. The test fixture's c() helper already guards against this by throwing std::runtime_error("no control " + name). That only covers tests, its message doesn't say which page failed, and it can't tell a missing name from a wrong kind.

I'm adding a strict sibling lookup, requiredControl<T>, next to control<T>, and keeping control<T> tolerant rather than making it throw. Making the existing lookup strict would break the legitimate optional uses. The strict lookup throws std::logic_error, since a bad name in a page's own code is a programming fault and not a runtime condition. The throw lives in a [[noreturn]] out-of-line missingControl(name, kind). That keeps the template small and lets it name the page through m_decl. The kind comes from T::staticMetaObject.className(), so the message reads like tyz::ComboBox. I still need to write missingControl in the source file. It should tell the two cases apart, giving "page: no control \"X\"" when the name is absent and "page: control \"X\" is not a K" when the kind is wrong. The fixture's c() then simply delegates to requiredControl.

The test should pin the exact messages. It uses a tiny page subclass that does the lookup in its constructor, which stands in for a page's own code. A correct name and kind must not throw. "Calculte" must report that there is no control, and asking for "Quantity" as a ComboBox must report the wrong kind. The test must also confirm that the tolerant lookup still gives nullptr for both faults, and non-null for the right kind.